When the regional-settings warning is dismissed and the Control Panel applet cannot be opened, the failure is swallowed without any trace. The sign-in should still go on, but the failure should be recorded and attributed to the regional-settings check, so that support can see why the applet never appeared.

Right now, `CekRegionalSetting` shows the English (United States) warning, and its callback calls `BukaAppletControlPanel(16)` inside a bare try/catch(...). An empty handler like that drops the reason for the failure, and nothing is logged. The same pattern runs through the code base: `HakOperator::baca`, `FrmUKeluar::CmdYa_Click`, `FrmUtama::AturTAB`, `BacaAutoKode` and core's `quietly` helper all ignore exceptions silently.

I'll route this call through the shared `platform::jalankanDiam` helper from `platform/jalankandiam.h` and give it the "CekRegionalSetting" tag. That keeps the same quiet behaviour, and I'd rather use one common place than write my own catch-and-log block here. Elsewhere it appears to log before it swallows, since `bukaModul` calls `catatGagal` with `alasanGagal()`, but I still need to confirm that in the helper itself. The existing comment stays, because the sign-in still continues. A test should make the applet launch throw, then check that the callback returns normally and that a failure tagged "CekRegionalSetting" gets logged.